Several of the table-transfer source files have drifted from the project's formatting style. Includes are out of alphabetical order, with the traps header at the end of the block. Some lines run past the column limit, such as the date-time assignment in the log transfer. Long call arguments and multi-line lambdas are wrapped by hand in inconsistent ways. This makes diffs noisy and keeps the formatting check from coming out clean. These files should match the formatter's output exactly, and the SQL text and run behaviour must not change.

The log transfer file does three kinds of work, and none of them should change. InsertTraceLog builds an INSERT ... SELECT into tracelog from tmplog and passes it to MoveStaged. The assign hook of TransfertTableLog builds "Acces" from the "Date" and "Heure" fields through AssignSrcToDestSpecial with spMakeDateTime. A block inside SkipStepOnError turns off the TMPLOG index, switches the two journal triggers, and moves the journal. After it, a loop switches each trigger back in its own SkipStepOnError. The problem is only how all of this is laid out.

The cause is plain. The include of "source/run/traps.h" was added at the bottom of the include block instead of in sorted position. Some statements were written wider than the column limit. Others were wrapped by hand in a style the formatter would not produce. The formatter in use is probably clang-format. It would put traps.h right after run_context.h, because "run/traps" sorts before "tables/". It would also move the whole brace initializer given to MoveStaged onto its own indented line. When a lambda sits in the middle of an argument list, it would give each argument of the SkipStepOnError call its own line. A short one-statement lambda, like the trigger re-enable, would be collapsed onto a single line.

I could reflow only the lines that overflow, but that leaves the file only partly conforming, and the next run of the formatter would reopen it. So I run the formatter over the whole file and accept all of its output. The sibling transfer files are in the same state: the histo state, lot and releve transfers, the message transfer and the injection finish. I apply the same pass to each of them so that every one is clean at the same time.

The risky places are the string concatenations that build SQL. Reflowing can only move whitespace between tokens. The adjacent string literals must keep their exact text, and pieces such as kSecurite, QuotedStr(ps_TableName), NotMoved(...) and the "{KEYS}" marker must stay in the same order. I also check that the trailing MoveStaged fields are still in the same slots after rewrapping: "tmplog t", "t.id_log", the empty string and "t.NO_LIGNE". The StepLog::table argument has to stay on the first SkipStepOnError call and must not leak into the loop's calls.

Moving the traps include could matter only if a header depended on being included after another. The traps header is already pulled in alongside the others, so I expect nothing to break. Still, each file has to compile after the reorder, and I want to confirm that.

For verification, running the formatter again on the result should change nothing. The build should succeed. Any existing tests covering these transfer routines should pass as before, since the generated SQL and the order of index and trigger operations are meant to be byte-for-byte the same. A test worth pinning down would capture the SQL sent by InsertTraceLog and by the history and message MoveStaged calls, and compare it against the expected text.